On the frequency response page, the SWR, reactance and gain charts are stacked, but their plot areas start at different x positions because each chart's y labels have a different width. A given frequency therefore sits at a different horizontal place in each chart. Their plots should line up.

Today each LinienDiagramm lays itself out on its own. In teilen() it computes the y tick division as a local value and reserves room for its own widest y label when it works out the x ticks. QtCharts then places the plot to the right of whatever labels that chart has. In FrequenzgangAnsicht::gangZeigen(), after achsenAnpassen on swr_, rx_ and gewinn_, nothing coordinates the three charts. A chart with labels such as "10" and one with "-150.5" end up with plots that begin at different x positions. Fixing the width of the y axis in Qt isn't practical. Instead I give each chart room to leave for its y labels and pad the chart's left margin by the difference between that room and the chart's own widest label.

That requires keeping the y division as a member, so the label width can be measured later. It also means reapplying the padding in teilen(), because a resize changes the ticks. The x tick fitting in teilen() has to use the larger of the chart's own label width and the room it was given. Charts that are hidden still report a width, which is harmless. The page takes the maximum width over the three charts and hands it to all of them. The test should check that the plotArea left and right edges of the three charts agree within a pixel, and that every x axis still spans the sweep.